The comment on the key's field layout has an overlong first line, and its term for a single value's storage, "an allocation of its own size", may not match how other comments talk about storage. The class-id heap test's comment says about 240 bytes where about 250 is wanted. Both comments should read cleanly and match the code.

The comment above the key's fields gives the key size (72) and explains the layout. Subkeys and values are arrays known only by address and count. A key with one value keeps it in storage of its own size, a key without subkeys keeps no array, and a key with one subkey keeps it where the array's address would go. The line that starts with "(72)" is far longer than the rest. I will rewrap the paragraph to the usual width and change "an allocation of its own size" to "a block of its own size". "Block" is probably the better word for how that storage comes from the store. The fields and their order stay the same.

The class-id test's comment in the other file gives a per-class-id heap figure that should read about 250 bytes, not 240. I will change that number. It still needs a check that the bound the test actually asserts fits that figure. No behaviour changes, so no new test is needed, but the existing heap test should still pass and its comment should agree with what it asserts.